When the shared models read a project on their worker threads and their rows reach the list only after something newer has happened, an older load can overwrite newer data. For example, the models may read the empty project just before a QDPX import and hand those rows over after the import commits. Lists then show stale rows. The wanted outcome is that a load whose rows are older than rows already delivered never replaces the list.

Today the function that begins a load returns the current m_patchSerial without incrementing it. So a load shares its serial with the last row change, and two loads begun with no change between them get the same value. In setLoadedList every kept patch with a serial above since is replayed onto the records, and then setList runs unconditionally. Rows arrive in the order their loads end, not the order they began. A load that read early but finished late therefore replaces rows already put in place by a later load. A batch's writes patch no row and reach the list only through a later load, so nothing repairs the stale result. I give each load its own serial by pre-incrementing m_patchSerial. That orders loads among row changes and among each other. I also record the serial of the newest-begun load whose rows were delivered.

A load whose since is below that mark is superseded. It still decrements m_loadsRunning and clears the patches when it is the last one running, but it applies nothing and returns before setList. It also skips whatever follows setList, probably including marking the list as loaded. That is fine, because the newer load already did it. The first-rows rule is kept for loads that are not superseded. The test should start fetchAsync on every shared model and wait on the pools without running events, so the rows stay queued. It should then import and check that the round-trip result survives those late deliveries, alongside the settled case.